When a FAT12 verb that changes an image or copies files out (get, put, mkdir, rm, mv, ren) finishes, it says nothing unless something failed or --json was asked for. A script or a person at the terminal can't see at a glance how many files were done and how many failed. I'd like each of these verbs to end with a short summary of its counts on stderr. There should be a -v option that first names each file done, and a -q option that leaves the summary out. Failures must still be told under -q, and stdout must stay clean for --json.

Today get, put, the rm/mv path through finishChange, and makeFolder all build a vector of FileResult. They write it as JSON when --json is given, and all but makeFolder turn it into an exit code with getExitCode or exitCodeOf. Failures are warned one by one, but a run with no failures prints nothing at all. The shared tail of each verb is where I'll hook in. Each verb already has the results in hand, so one shared reporter, reportResults(ctx, results), can go after the JSON write and before the return. I probably want it in a shared cli/results header, so the SAM verbs and the imaging verbs can use the same pattern.

Whether a verb gets -q and -v should be declared in the verb table, not parsed ad hoc in each verb. A trailing `true` on the VerbDecl entries for get, put, mkdir, rm, mv and ren marks them as reporting verbs. The option builder then appends the report options ahead of the common ones. That keeps usage and help text consistent. cat writes bytes to stdout and changes nothing, so it stays unmarked. The sam get and sam put verbs get the same flag and the same call.

makeFolder is the odd one. It returns ctx.fail(...) straight away on failure, which would skip the summary. I'll change it to ctx.warn the same message, then call reportResults, then return kExitFailed, or kExitOk when the first result is Done. That gives the same exit code and message as before, plus the summary line. The expected output for a repeated mkdir under -q still shows the warning text with the image path, ": X" and the reason. So the warn text has to match the old fail text exactly. I need to check that warn prefixes the program name the same way fail does, because the test expects "diskferry-cli: " in front.

Ordering matters. The summary has to come after the per-file warnings, so the failure lines appear before "put: 0 done, 1 failed". It also goes after the JSON, which is on stdout and unaffected either way. With -q the failures still appear and only the summary goes. With -q and -v together, the test expects only the failure line, so quiet wins over verbose. That has to hold inside reportResults. In get I put the call after the JSON write, next to the existing return of getExitCode, so the code it returns doesn't change.

Outside this file, other verbs that end in a single outcome, such as convert, pic, and the floppy read and write paths, should report through a one-line helper, presumably reportDone. That moves their stdout lines like "tracks saved to STT file" onto the same channel with the output path named. Those verbs are not flagged as reporting in the table, so I should check whether -q reaches them. The SAM finishGet and samPut also call reportResults.

A test should run the verbs in sequence on one mformat-made blank 720K volume and pin down the exact stderr. Cases to cover:
- a plain put gives "put: 2 done";
- a repeated put with -v gives the failure line then "0 done, 1 failed";
- -q leaves only the failure line;
- -v lines name the path and byte count, for example "rm: B.BIN done (1234 bytes)";
- get with a missing name gives exit 1 with "1 done, 1 failed";
- get with -q and -v together shows only the failure.

The exit codes seen are 0, 1 and 2, and they should stay as they are.